The picker tests save screenshots as they run. Whenever the PICKER_SHOTS environment variable is set, they write PNG files of the library, empty-library, damaged-file, movie-review, camera, camera-review and recording states into that directory. This was a debugging aid, and it no longer belongs in the suite. It ties the tests to an outside environment variable and to a writable directory, and it adds file output that no assertion checks. The tests should cover the same picker behaviour with the same checks and write nothing to disk.

The fixture has a small `shot` helper. It reads `PICKER_SHOTS` with `std::getenv` and, when that is set, calls `driver.savePNG` to write `<dir>/<name>.png`. The library test calls it after the thumbnails load ("library") and after the empty-library message ("library-empty"). The bad-file test calls it after the damaged message ("library-damaged") and during movie review ("library-movie-review"). The camera test calls it at the viewfinder ("camera") and at photo review ("camera-review"). The camera-goes-away test calls it while recording ("camera-recording"). None of these calls feeds an assertion. Each one only leaves an image behind for a person to look at.

I want to remove the hook completely, not just make it quieter. The states these pictures captured are already checked in words. The library test waits for `thumbnailCount() >= 4` and looks for "Photos and videos". The empty case expects "No photos or videos here yet", and the damaged case expects "This file is damaged or incomplete". The recording case expects "Recording a short movie...", and the review screens check `isReviewing()` plus whether `picker.use` and `picker.photo` are on screen. The screenshots add nothing to what is enforced. They also bring in environment-dependent behaviour and a filesystem write that can fail in ways the test never reports.

Two other options suggest themselves. One is to keep the helper but always write to a temp directory. The other is to turn the images into golden comparisons. The first only makes the output unconditional and still checks nothing. The second needs reference images and a tolerance policy, which is a separate and much larger job. Removing both the helper and its call sites is the smallest change that leaves the suite deterministic.

The removal needs some care. Every `shot(...)` call sits directly after a `waitFor` or an `EXPECT`, so dropping it does not change ordering or timing. It does not take away a synchronization point either, because the helper did nothing unless the variable was set. The `<cstdlib>` include for `getenv` may now be unused, and I should check that before deciding whether to keep it. The `savePNG` method on the driver may have no other callers once this goes. I will leave it in place, since other tests or tools probably use it, but it is worth a look. Any scripts or docs that set `PICKER_SHOTS` probably need updating as well.

For the picker flow, the useful diagnostics belong in the app rather than in test images. In the main media view controller's picked-media handler, I am adding info logs at two points. The first is when a picked file is handed off to be saved to the phone library. The second is when the save succeeds and the resulting asset URL is pushed. Nothing in the tests changes semantically. What they should pin down stays exactly as before: the row order, the messages, the review and use flow, and the camera cleanup. The only new expectation is that a run leaves no files behind.